Following a growing log file costs more the bigger the table gets. Each look re-runs the layout rules over a copy of up to 500 lines and can recount whole columns' statistics, even though only a few bytes arrived. Following should cost in step with what was added. Several cases also end differently from a fresh load of the final file: rows after a robust-sample trailer, an open quoted last line that gets completed, missing values next to completed lines that move a column's least or greatest number, and a file that was empty when loaded. A file replaced or rewritten on disk should be reported as such, so the window can warn before unsaved edits are written over it. The window also wants to know whether some program still holds the file open for writing.

Today `FollowGrowth` calls `decisionNow` on every growth. That builds a new text from the first and last `kLayoutLinesEachEnd` (250) lines, puts it into a scratch `DataSet` and runs `LayOutLines` on it. The copy and the full layout pass cost the same on every look, however little was appended. The statistics step also recomputes a whole column whenever `MissingCount[k] > 0` or a line was reopened, so a log with a single NA becomes O(table) on each append. `rowsFollowATrailer` walks the whole skipped list from the front. None of this scales with the bytes added.

I would split the layout question in two. The sample line comes from the file's last lines, and new lines can change it at any time, so on each growth I capture only what the rules take from it: found, column count, numeric flags and empty fields. I compare that with what I recorded the first time the file grew. The header rules look no further than the first 200 lines, so once the table's last row lies at or past `kHeadReach`, appended rows cannot change the header and I can skip the full decision. For a short file I still run the full decision. To avoid copying lines, I swap an empty layout into `ds.Layout` and restore it with a scope guard. The rules then read the data set's own lines and leave `ds.Layout` as it was, even on an early return. Building the scratch text would be easier, but that copying is exactly the cost I want to remove. A cut-down copy could also decide differently from a real load.

The robust sample adds a case I must handle. New lines that come after the last line with the table's field count are a trailer to a load, not rows. So if the last accepted row is not the sample's `lastRow`, I reload. `rowsFollowATrailer` can scan the skipped ids from the end and stop at the last row. A reopened line needs `lineChanged` on its row so its cells are split again rather than kept from the open part. That is what the quoted-open-line scenario catches. `MissingCount` should only be decremented for numeric columns.

For the statistics, I decide per column, before the numbers change, whether its min and max can simply be extended. Extending is right only if the column already held a number, because an all-missing column reads 0..0. When a line is completed, the old number must also have been missing or strictly inside (lo, hi). Otherwise I recount that column alone. I recompute everything only when an edited cell in the reopened row sets its own value. The announcement of rows and statistics stays one operation. I also set `FileAgeStamp` to the mtime I read, so the table records when its file was taken in.

On the watch side, a file that was empty at load time has `bytesRead() == 0`. If it is readable, its offset should be 0, not its size, so that later appends still register. In `FollowGrowth`, a changed inode or device, `replacedSinceLoad`, or a file that came back are all another file. A shrink or a different head means a rewrite. I report both through a new `replaced` flag on `GrowthResult`, which the window can probably use to word its unsaved-edits question and avoid saving over the new file. For the writer check I scan /proc fds for the same device and inode and read the access mode from fdinfo. Processes of other users or other machines stay unseen, and the header comment should say so.

The tests should hold a followed data set equal to a fresh load for these cases: a completed quoted line, ends moved by completed lines among NAs over 300 rows, a sample that turns to text past the header, and a footer followed by rows. Each scenario should also read every cell, as a window would. A file empty at the load should reload on its first append. The window test should check that a replaced file's question mentions the replacement and that the file on disk is left untouched.